When a quotation goes out by mail, the attached HTML arrives under a meaningless temporary file name, so the recipient cannot tell which quotation it is once it is saved. The attachment should be named after the quotation: its code plus its name, using only plain letters, digits, hyphens and underscores. Accents are dropped rather than mangled, and the name is kept short. Notices carry no attachment and stay as they are. Separately, a connection failure currently shows a redundant "No pudo conectar SMTP: " prefix, and the message should show the error's own text alone.

Today `armo_mensaje` sets `message.attachmentFile` to whatever `adjunto(dirhtml)` produces, which is probably a generated temporary file, and sets nothing else. So the mail client shows that file's name. The sender side is gaining an `attachmentName` field on `MailMessage`, so all I need here is to fill it whenever the mode is not `Notificacion`. The code and name come from whichever quotation the mode uses. I am adding a small `cotizacion()` accessor that returns `*CotiCliente` for `Particular` and `*Cotizacion` otherwise, so the choice is made in one place.

For the name I am building `nombre_adjunto(codigo, nombre)`. It always starts with "Cotizacion-" and the code, and ends in ".html". In between goes a cleaned version of the name, when anything is left of it. To clean it I normalize to form D and skip combining marks, so "Ó" becomes "O" and "ñ" becomes "n" instead of disappearing. I keep ASCII letters, digits, '-' and '_', and turn every run of anything else into a single '_'. I considered simply stripping the disallowed characters instead. I rejected that because "MARÍTIMA / MONTEVIDEO" would run together into one word.

Then I trim '_' and '-' from both ends and cut the result to `kLargoNombreAdjunto`. After the cut I trim again, because a truncation can land right after a separator. If the name is empty, or made only of symbols, the cleaned part is empty. In that case the result is just "Cotizacion-<codigo>.html" with no dangling hyphen. Characters that do not decompose into an ASCII letter plus marks, such as "¡", become separators and then fall off the ends.

The error branch in `envio` gets a smaller change. For the `Conexion` phase I pass `error.texto()` through unchanged. The SMTP transfer now builds a description of the mail server into its failures, so the old "No pudo conectar SMTP: " prefix probably duplicates it. The exact wording still needs a check against what the sender produces. Other phases keep "Error al enviar el mensaje: ".

The tests should set accented, punctuated names on both quotations. They should expect "Cotizacion-<code>-IMPORTACION_MARITIMA_MONTEVIDEO_2026.html" and "Cotizacion-<code>-Ano_2026_caneria.html", and expect no filename for the notice.